The sandbox sources do not match the project's formatting style. Several lines run past the usual width while others are wrapped early, and brace-initializer spacing is inconsistent. Bring these files into line with the formatter so later edits carry no unrelated whitespace churn.

Nothing here changes behaviour. In denials_of, the holds_allowed initializer puts the whole std::ranges::any_of call with its lambda on one over-long continuation line. In allow_around, the stat buffer is written as "struct stat status {}" with a space before the braces, where the formatter wants none. The matching Denials::covers and lie_beneath expressions and the landlock_create_ruleset syscall call have the same kind of inconsistency: some are too wide and some are wrapped where they would fit. The cause is probably that these lines were edited by hand or under an older formatter configuration.

I am applying the project's formatter rather than rewrapping by hand, so the result is reproducible and the next run leaves these files alone. I will not restructure anything, for example by pulling the lambdas out into named locals, because this should stay a pure layout change. The check is to rebuild, rerun the existing sandbox tests to confirm nothing shifted, and rerun the formatter to confirm it produces no further changes.